RegExp.prototype.exec and RegExp.prototype.test each begin with the same preamble. Both check that `this` is a RegExp object and give undefined if it is not. Both then take hold of the object and declare the input, capture and hit storage before running one match. Because this sequence is written out twice, any later fix to the receiver check or the setup has to be made in two places and can drift. The wanted outcome is one shared path for that setup. Behaviour must not change: undefined for a non-RegExp `this`, null or false for no match, and failures passed through.

Today Bi_RegExpExec and Bi_RegExpTest each test RxObj_Is on ctx->thisValue and set ctx->ret to undefined when it fails. Each then builds an RxTarget with Take, a ValueGuard for the input, an RxCaps and an RxHit, and hands all four to ExecOnce. ExecOnce reads the input, runs one match from lastIndex or 0, and returns 1, 0 or -1. The two callers differ only in what they do with that result. Exec builds the result array with RxExec_Array from the input, hit and caps. Test turns the result into a boolean.

I want the receiver check and the target setup inside ExecOnce. The four locals become one aggregate that the caller declares and passes in, so ExecOnce fills it. The aggregate has to outlive the call, because exec still needs the input, the hit and the captures afterwards. That is why I keep the state owned by the caller instead of making ExecOnce allocate and return it. I could add a separate "check this and take it" helper, but it would leave four declarations plus a call repeated in both builtins. A struct is the smaller surface. Inside ExecOnce I bind local references to the struct members so the existing body can stay as it is.

The non-RegExp case needs care. ExecOnce must report it as -1, with ret set to undefined, and not as 0. Exec already returns early on a negative result and test sets its boolean only when the result is at least 0, so exec does not overwrite ret with null and test does not turn it into false. That keeps the current results. I also need to update the comment on ExecOnce to say that -1 now covers this case as well. In exec, the uses of input, hit and caps become e.input.v, e.hit and e.caps. Test keeps setting the boolean only when r is at least 0. Nothing else should need to change, but I should check whether any other caller uses the old ExecOnce signature, for example a String method or a match helper.

Tests should pin down four things. Calling exec and test with a non-RegExp `this` gives undefined for both. A non-matching global regex gives null from exec and false from test, and resets lastIndex as before. A matching call gives the same array or true. An input whose string conversion throws still passes the failure through from both methods.